When the session ends (for example on SIGTERM) while the transfer window after the end dialog's Done is still open, waiting for a password or a Repeat, the upload ends undone and nobody is told. The event list should say the upload was left, and the next start should name the file, just as it does when the session ends earlier in the finish.

Today UploadFinishedRun checks windowsEnde_ only once, before it uploads. If the session is still alive at that point, it calls UploadBySFTP and returns without looking at the result. The transfer window keeps the events running while it waits, so a SIGTERM can land inside it. The session-end watch then sets windowsEnde_ and cancels the window, and the upload returns false. By then the run is already saved, so the line can no longer go into the run file. Only the event list and the crash marker for the next start can still say what happened. I plan to handle a failed upload by looking at windowsEnde_ again afterwards. If the session is still alive, the window has already told the user why and nothing more is needed. If it has ended, the upload-left path probably has to take over. Carrying uploadLeftTold through FinishMessung keeps the in-run note from being written twice.

For the test I need a fake upload that can act as the transfer window. It is a callable on the fake remote that raises SIGTERM, processes events until the main window hides, and returns false. The test reaches the end dialog with autoTransfer on and posts Done. It then pins down three things: exactly one upload is attempted, text 1677 naming that file appears exactly once in the event lines, and the UploadLeft marker holds that file.